Sorting the documents list by Status or by AGT status does nothing useful today: the page quietly comes back in issue-date order. Status sorting should also match what the user sees, so an overdue invoice sorts as overdue and not as pending. The order must be the same on every supported database. Separately, the documents area keeps its own copy of the company query and the company-establishments write, and it passes event kinds around as free strings. It should use the companies area's typed record and a fixed set of event kinds.

Right now `sortColumn` maps a sort id to a column through a small table: fullNumber, type, customerName, issueDate, dueDate, series and total. Any id not in that table falls back to `issue_date`, and "status" and "agtStatus" are not in it. `pageDocuments` then builds the ORDER BY from that column and the direction, followed by created_at and id in the same direction. So a user who clicks the status header gets a page ordered by issue date, with no error. That is the bug.

Adding `status` and `agt_status` to the table would not be enough, for two reasons. First, the status the list displays is not always the stored one. A document that is pending or partial, of a payable type, with a due_date before today, is shown as overdue, so sorting on the raw column would mix those rows in with the pending ones. Second, string collation differs between databases, and this store is meant to run portable SQL. So I build a CASE expression that maps each known code to its alphabetical rank, sorted in C++. For status, the CASE wraps the as-read expression that turns those rows into 'overdue', using the same `payableTypes` and today's date that the filter already uses. For AGT status it wraps `agt_status` directly. The codes come from `documentStatuses` and `agtStatuses`, so the order follows the list the UI knows. The ranked code values and today's date go in as bound parameters, so the ordering has to be built with the same `Params` as the WHERE clause. That is why it moves into a `pageOrder(p, sort, today)` called right after `filterWhere`.

No index can serve a computed rank, so for these two sorts I break ties by issue_date DESC, created_at DESC, id DESC, whatever the chosen direction. Within one status the list keeps its usual newest-first order. The plain columns keep the old behaviour: column, created_at and id all in the sort's direction, with issue_date DESC when there is no sort. One edge case: a stored code missing from the lists gets a NULL rank, and databases place NULLs differently. I expect every stored code to be in the lists, but it is worth keeping in mind.

For company facts, `loadCompanyFacts` runs its own SELECT on tenants and hand-builds a JSON record. I'll delegate to `companies::findTenant` and keep the typed `Company` as `record`, copying taxCode, cashVat and establishments from it. `saveEstablishments` goes away from here. Its callers, and any code that reads `record` as JSON keys, still need a look and must move to the companies store and its typed fields.

Event kinds become an enum with a code table used in both directions. Writing stores the code. Reading skips rows whose kind is not recognised rather than inventing one. The fallback in `eventKindCode` is only there to satisfy the compiler.

Tests should cover the following:
- Sorting by status ascending and descending, with a pending invoice past its due date ranked among the overdue ones.
- A non-payable type with a past due date is not treated as overdue.
- Ties within a status come out newest first in both directions.
- Sorting by agtStatus.
- Event kinds round-trip through storage.
- `loadCompanyFacts` agrees with the tenant record.